The validator never checks how a module behaves when the host's 32-bit sample clock wraps past 2^32. A module that takes the wrap for a reset and mutes, or otherwise changes its output, passes unnoticed. Depth validation should refuse such modules, the way it refuses other broken ones.

The test table in Validate's EachDepthCheckRefusesAModuleBrokenForIt pairs each deliberately broken test module with the depth check that should catch it, the expected status and a fragment of the detail message. To cover clock wrap, I need a broken module built with TB_BROKEN_CLOCK_WRAP. It remembers the last SampleClock() and mutes once the clock appears to run backwards. I also need a check that compares two seeded runs, one starting at clock 0 and one starting 2000 samples before 2^32. Events are stamped from the clock, so they fall alike in both runs. Only the clock's value differs, and any mismatch means the module reacted to the wrap.

Determinism already compares two seeded runs, so I am pulling its comparison out into a shared helper that takes the name of the other instance. The message then reads "the instance whose clock wraps differs at word …". The new table row pins the check name "clock-wrap", the status Failed and that fragment. Determinism's existing expectation, "the second instance differs at word", has to stay intact.